`orva-cli stack` does two different jobs today. With any of its calibration options it runs the calibrated pipeline; without them it silently falls back to the old grouped stacking of up to 16 files, which is driven by the settings file. The same command line can therefore mean two things depending on which flags happen to be present. That grouped stacking belongs under `orva-cli composite`, so `stack` should always mean calibrated stacking. Option errors should match the other commands. The output must also be refused when it is one of the frames being stacked, so a run cannot overwrite its own input.

Right now the dispatcher calls IsCalibratedStack, which scans argv from index 2 for any entry in kOwnOptions (--bias, --flat, --reject, --range, --float, --help and the rest). If one is present, the calibrated path runs. If none is, control goes to the legacy grouped stack that kUsage describes as "(none of the options above)". So `stack OUT a b c` and `stack OUT a b c --float` run entirely different pipelines. Once the 16-file compositing moves under `composite`, the guess is no longer needed. I'm dropping both IsCalibratedStack and kOwnOptions and rewriting the usage text so it points to 'orva-cli composite' for the desktop's compositing. The main dispatcher has to route `stack` straight to CalibratedStackMain, and its usage already advertises FITS or RAW frames.

For unknown options, the parser currently treats anything starting with "--" as an option. The other commands are moving to the helpers in cli_args.h, LooksLikeOption and UnknownOption. Using them here gives `stack` the same rules as everything else, including the shared convention that a file name starting with '-' goes after `--`. That is better than keeping a private rfind check that drifts from the rest. I also need to check what LooksLikeOption accepts. The composite parser exempts negative numbers only for starfield, and that shouldn't matter here, because `stack`'s numeric values are read by their own options.

For the output check, I gather the lights together with the bias, dark and flat lists and pass them to CheckOutputs with {out}, stopping with CliFail if it returns a message. The check sits after the output format is validated and before any frame is opened, so nothing gets written on failure. Calibration frames count as inputs too, because overwriting a master bias would be just as destructive. Whether CheckOutputs compares canonical paths, which would catch `./a.fits` against `a.fits`, still needs a look.

A test should cover several cases. `stack OUT a b` with no options should now run the calibrated path instead of compositing. An unknown `--foo` should produce the shared error text. A run whose OUT equals a light or a flat should fail without writing anything.